The quote-folder reader judges a MASTER file by different rules than the viewer. It rejects only an unreadable header or a negative count, and only notes a short file. The viewer now refuses files that are not MASTER files, giving a reason. The folder reader should refuse the same files with the same reason, and should show each symbol as `list` does, without vendor flag bytes or stray blanks.

Today ReadMasterOf gives up only when the header is unreadable or the count is negative. When fewer records are present than the header counts, it adds a "holds X of Y entries" note and lists them anyway. ReadQuoteFolder then names each security with MasterSymbolArea: the whole symbol area up to a NUL, trailing blanks trimmed. Vendors keep flags in the last bytes of that area, so those flags end up in the symbol. That symbol then differs from what `list` prints and from what EmasterAgrees now compares, which is the first word. A second set of rules for what counts as a MASTER would drift from the viewer again. So I call the shared WhyNotAMaster check on the MasterContents. If it returns a reason, I note it as "MASTER: not a MASTER file: " plus the reason and return false. The separate short-count note goes, because the shared check now decides what is acceptable. MasterSymbolArea is going away.

For each record I take the symbol with TakeListedSymbol, the same helper the viewer uses, and trim its trailing blanks. The comment beside the call says a damaged entry is listed by its name, so that name can probably carry padding, and I trim it with WithoutTrailingBlanks. The long-name override from an agreeing EMASTER stays as it is. Tests should check three things. A file that WhyNotAMaster rejects produces the note with its reason and a false return. A symbol area with flag bytes after the symbol lists only the first word. A damaged entry lists as its name with the blanks trimmed.